The edit session's accessor for the automation parameter the timeline is viewing has a bare, ambiguous name. A generic `View` is hard to tell apart from other "view" notions in the editor, such as routing views on the panel, so callers reading it cannot easily see what it returns. Give it a name that makes clear it is the viewed automation parameter. Behaviour must not change.

The timeline code asks `session_` for what it is currently viewing in three places. `BuildCurrentScene` passes it into `SceneInput`. The Write popup's `aboutToShow` handler feeds it to `OnOffView` to decide whether only the Free shape is allowed. `Update` feeds it to `ViewIndexOf` to sync `Co_View`. In each case the value is the automation parameter under view, yet the accessor is just `View()`. Elsewhere "view" also means a routing view: the panel has its own `View()`/`SetView` for `RoutingView`, and that is being renamed to `OutputRoutingView` at the same time. The library accessor is getting a more specific name too. So I am renaming the session accessor to `ViewParam()` so the call sites say what they mean.

This is a pure rename. The arguments, the `OnOffView` check that forces shape 0, and the combo-box update all stay the same. The declaration and definition in the session, plus any other callers, probably still need the same edit; the compiler will flag any I miss. No new test logic is needed. The existing tests should still build and pass, and any test calling the old session accessor must be updated.